Parsing a request copies every header name and value into the header list, even though the connection's buffer already holds those bytes. Request fields should refer to the buffer without being copied. Copies of a header list, and values a handler adds, must still own their text, because they can outlive the buffer.

Right now readFieldLines calls headers.addCopy for each field. That assigns the trimmed name and value into the std::string members of a new HeaderField, so each name or value too long for the string's inline buffer costs an allocation. The name and value are already string_views into the head, and the head lives as long as the parse. I want the list to hold string_views, with request parsing adding them as plain views. add and set will copy their text into storage the list owns. I am not switching everything to views, because handlers pass in temporaries. So the owned path has to hand out bytes that stay put when more fields are added, and growing a single string or vector would move earlier texts.

Once fields are views, get returns a string_view pointer. decidePersistence's Expect lookup, the Content-Length check in writeHeader, and the tests all need to follow that. Copying or assigning a Headers can no longer share the source's views, so both must re-own the texts. The tests should pin down four things: copies survive the source buffer being overwritten, an earlier value's bytes do not move after many adds, a text larger than one block works, and setting a field from a value already stored in the same list works.